The fallback that reads a wallpaper BMP through USER's bitmap loader, used when the imaging component cannot be had, decides whether the file fits the memory budget with an unexplained inline check. That rule should be stated in one place and pinned by tests at its exact bound.

Today DecodeBitmapFile rejects anything that is not ImageKind::kBmp, or whose width and height fail FitsBudget with 64 bits a pixel. The 64 carries no explanation. It is there because LoadImageW with LR_CREATEDIBSECTION holds the bitmap at 32 bits a pixel, and the code keeps a copy of as many. Nothing exercises the rule, unlike WorthOpening, which sits with the other decode decisions and is tested at its bound.

I want to move the check beside WorthOpening as its own function and write the cost as 2 * 32, so it reads as two 32-bit copies. Its header comment should say the same. Behaviour does not change, since 2 * 32 equals the old 64, and DecodeBitmapFile simply calls it. The subtle point is that the BMP's own bit depth does not matter: a 1-bit file still costs 32 bits a pixel twice over. The test should use a 1-bit BMP, so that a future "fix" counting its real bits fails. It should check that 2560 × 2048 fits while 2560 × 2049 does not, and that a PNG is refused whatever its size.